There is no way to see what the player makes of a chart file without playing it. Chart authors and maintainers want to compile a chart from the command line and get its header, measure timing and event lists printed, with nothing played. This would make charts quick to check and debug.

ParseCommandLine walks the arguments and fills a TCommandLine. Options that take a value use the value helper and report a message through fail when it is missing, as --frame-ms and --scale do. UsageText lists each option with its description. There is no option yet that compiles a chart and stops. I am adding --inspect, which takes a chart path and stores it in a new string member, cl.Inspect. Here an empty argument counts as missing, so "--inspect ''" fails with "--inspect needs a chart file". That lets main treat a non-empty Inspect as the signal to print InspectChart's listing and return, before RunPlayer runs. The usage text also needs two lines describing the option.

TCommandLine needs the Inspect field, and the InspectChart and LocaleDecimalSeparator declarations live in the chart headers that main includes. Tests should check three things. "--inspect file" stores the path. "--inspect" with no value and with an empty value each produce the error message. The usage text mentions the option.